Copy, move and delete of files and folders, driven through the file-operation object and ShellCopyMoveFile, need to behave like a desktop file manager. That means asking before a file is replaced or a missing folder is made, optionally picking a free "name (2).ext" instead, deleting to the desktop trash, and showing a progress window whose Cancel leaves the untouched files alone. None of this is pinned down by tests today, and the questions and progress windows would block an unattended run. These behaviours need tests that answer the dialogs by script, so regressions show up.

Today the test class covers CopyFileWithOptions: bytes, dates and the progress gauge of a single copy. The wider operation has no tests. That operation takes several names split by ";" or "|" and wildcards, handles replace and make-folder questions, moves, and deletes to the trash. It is modal by nature. A replace question, a "create the folder?" question, an error box and the progress window would each stop a test run and wait for a person. So the first thing the tests need is a way to answer those dialogs ahead of time. The UiScript facility does this. OnShow runs a callback when a TFileOperProgress window appears, Answer queues a modal result optionally tied to the exact question text, ExpectError names the error box text, and Activate(false) lets a window run for real.

To keep that scripting honest, I reset UiScript in init() and check UiScript::Clean() in cleanup(), printing Problems() on failure. An answer that was queued but never asked for, or a question nobody scripted, then fails the test. Two small helpers keep the cases readable. The first, run(), executes a silent operator with flAllowUndo, flNoConfirmMkDir and flSilent by default. The second, letRun(n), queues n progress windows that simply run to the end. I use sub() for paths inside a subfolder.

For copy, I want to pin several things. Two names joined by ";" go into a folder that is made without asking. The window carries ProgressTitle and shows the first source name. A "Нет" to the replace question keeps the old file, while the next file is still replaced after "Да", and the overall result is false. flRenameOnCollision asks nothing and writes "a (2).db". Without flNoConfirmMkDir, a "Нет" to the folder question creates nothing, and this time the names are joined with "|". A missing source produces the "Не найден файл или папка" error. I match question texts exactly, so wording drift is caught as well.

For move and delete, a folder moves with its contents across folders, and a same-folder move is a rename. Answering "Отмена" to a replace question must abort silently: ShellCopyMoveFile throws EAbort and both files stay as they were. For the trash, I point XDG_DATA_HOME at the temporary directory and check that the file lands in Trash/files after a confirmed question. The failing case is the subtle one. If XDG_DATA_HOME sits under a plain file, the trash cannot be created. The file must stay put, the error box appears unless flNoErrorUI is set, and no "files" or "info" folder may appear in the current directory. I set the current directory to the test folder precisely to catch a trash path that ends up relative. I also restore the environment and the current directory afterwards. Without flAllowUndo, a folder is deleted with its contents.

For Cancel, a flSimpleProgress move of three files hides the file name. A single Step() moves one file and sets the gauge to 1, and clicking CancelButton stops the run. Execute returns false with Aborted() true, the first file is moved, and the other two remain. Running the same operator again with scripting deactivated checks that the real window drives itself to the end and closes. It also checks that the operator can be reused after an abort.

The implementation side has to provide all of this. That includes the step planning before anything is touched, the free-name search, and symlinks treated as files. CopyFileWithOptions also gains an option to go through ShellCopyMoveFile. Callers of CopyFileWithOptions probably need a look once its signature grows.